Folders and files whose names go beyond plain ASCII are not reliably handled by the main window. This includes umlauts, an en dash, CJK characters, names containing "<" or "&", and names stored on disk in Windows-1252 bytes. Engineers name data folders and source files this way, so each of these names must work throughout. The folder list has to open the folder, and the file list has to show and open the file. The status line has to show the path's letters literally, never as markup. The folder, the file and the file's contents have to come back when the program next starts.

The main window already restores the last plot tab, file and position at the next start, and an existing test pins that down. Every name in that test is ASCII. A path passes through several stages: the settings store under LastPath and LastFile, the folder list, the file list, the status line label, and the editor that shows the decoded source. Each stage can quietly damage a name. A Windows-1252 folder name is not valid UTF-8, so a Qt string conversion probably turns it into replacement marks. Worse, that damaged name may no longer be the path on disk. A name containing "<b>" in a QLabel with automatic text format is rendered as bold markup instead of being shown as written.

I want one scenario test that walks the path the way a user does, rather than separate checks per widget. The registry, the text conversion and the file streams each get their own focused tests. This one checks that the pieces fit together. It sets LastPath to a parent folder and LastFile to empty, then starts the form. It finds the folder in the folder list by its shown text, and trims the entries because the list probably indents them. It selects the folder and presses Return, then clicks the file by its shown name. After that it checks CurrentFile, the status text, and that the status panel's text format is Qt::PlainText. Finally it closes the form, starts it again, and checks that the folder, the selected file, CurrentFile and the status text all come back.

The distinction that matters is between the stored path and the displayed text. CurrentFile and the folder list's Directory must equal the raw bytes, because those bytes are the real path. The lists and the status line must equal platform::ShownText of those bytes, which turns stray Windows-1252 bytes into their letters. That is why the expectations on the lists and the status line compare against ShownText rather than the path itself.

The four cases cover the edge cases. The first is a nested UTF-8 parent with umlauts, an en dash, Ø and ß in the file name, with a Windows-1252 encoded source file. The second is CJK in both names with a UTF-8 source. The third has "<b>", "&" and "<i>" in the names, which catches markup rendering and possibly mnemonic handling. The fourth is a UTF-8 parent holding a folder and file named in raw Windows-1252 bytes, including \x96. For the contents, I insert a Description line with umlauts and a degree sign after [Header] in the shipped NLR source. I encode it with platform::EncodeText, then check that it reaches EditorText after the restart, with the trailing CRLF stripped before comparing.

Cleanup needs care. The comment I am adding says Qt's removal of the test home takes names as UTF-8. It would therefore leave a folder named in another code page behind. So each case removes its own folder with std::filesystem::remove_all and ignores any error, which needs the <filesystem> include.

This test probably depends on work elsewhere, and each part still needs a look. The settings store has to keep non-ASCII paths as written across a fresh registry object. ShownText has to handle mixed bytes without producing replacement marks. The status panels have to be created with plain text format. The folder list has to open names that are not UTF-8. If any of these is missing, this test should fail at that stage, and the SCOPED_TRACE with the shown folder and file will name the case.